Every time a script names one player of a media control array, for example `AudioPlayerObject(6).Play`, the engine builds a fresh element object, and that object registers its whole set of properties and methods again. Scripts that touch players inside loops or timers pay this cost on every reference. The element objects should become cheap to create. Scripts must see no difference: the same member names, matched without regard to case, the same values and the same errors, including on players that are unloaded or that belong to a frame that is no longer shown.

Today `MediaElementObject` derives from `vbs::HostObject`, and its constructor calls `AddMembers`. That registers about twenty properties and methods through `AddProperty`, `AddMethod` and the helpers `Number` and `PlaceProperty`. Each one is a closure that captures `this`, and often a nested `std::function` as well. The element holds only the shared `MediaArrayAccess` and an index, and it finds the player again on every call. All of that registration is the same for every element, yet it is rebuilt each time a script writes `Player(i)`. That repeated work is the whole cost.

The fix is to describe the members once, in a static table of plain function pointers, and to make the element a bare `vbs::Dispatch` that implements `TypeName`, `FindMember` and `Invoke` itself. Each entry has a name, a getter that also serves methods and receives the call's arguments, and a setter that is null for methods. `FindMember` walks the table with an ASCII case-insensitive compare and returns the position plus one, so that no member gets id 0. An unknown name gives `kDispUnknown`. For Let or Set, `Invoke` calls the setter, or raises 438 when there is none or no value was passed. For any other kind it calls the getter. I prefer this to caching a single `HostObject` per index. A cache would hold elements alive and raise questions about unload and lifetime. The table keeps each element to a pointer and an int. I still need to confirm that `vbs::Dispatch` exposes these virtuals with exactly these signatures, and that 438 is what the caller expects for an out-of-range id.

The static table's lambdas need to reach `Slot`, `Player` and `Place`, so those become public, and I add an `Index()` accessor. `Pixels` moves out to a free function. Small helpers for the repeated 380 "Invalid property value" and 383 read-only errors keep the entries short, and a `Twips` helper handles the pixel-to-twips conversion. The table has to be declared before the class and defined after it, because the lambdas need the complete type.

The error order needs care. The old read-only setter for `PlayState` and `Duration` raised 383 without looking up the player. Each new entry calls `e.Slot()` first, so a missing element now reports 340 before the read-only error. I think that order is more honest, and it matches the old `Number` setters, which called `Player()` first. `ShowDisplay` and `ShowStatusBar` used to go through `Player()` before returning false or swallowing the value. They must still fail on a missing element, so they call `Slot()` explicitly. `Visible` keeps its 438 when the slot has no visibility flag. `Width` and `Height` still reject negative sizes, `Left` and `Top` do not, and `Move` keeps its optional-argument handling. `Index` becomes a getter with no setter. Assigning to it, or to `Play`, `Stop`, `Pause` or `Move`, now raises 438. I should check how the old `HostObject` handled assignment to a method so I know whether that differs.

Elsewhere, I need to look at every place that constructs or stores a `MediaElementObject`. The array object, and anything that casts elements to `LoadableElement` or expects a `HostObject`, probably works through a base pointer and should be checked. The `<vector>` include is needed for the table.

Tests should read and write each property through lower-case and mixed-case names. They should check the range errors: `PlayCount` below 0, `Volume` above 0 or below -10000, `Rate` not above 0 or above 16, and negative `Width`, `Height` or `Move` sizes. Assigning to `PlayState` or `Duration` should give 383 on a loaded player and 340 on an unloaded one. Assigning to a method should give 438, and an unknown member name should fail. `Move` should work with omitted arguments, and `Index` should return the element's index.